Seeding our standard report templates overwrites any standard row that carries one of our file names, whatever it holds. That wipes a FastReport template the maker's services stored there and rows belonging to other systems. Only empty rows, or rows holding an older version of our own template, should be filled. The return screen's empty row that the schema scripts create should become that form's only template.

Right now SemearModelosPadrao inserts a template when no row exists. When a row exists with Padrao == 1 and Arquivo differs from our content, it replaces the content and bumps DtAlter. It never checks Sistema or what kind of content the row holds. So the row the schema scripts create for the return form, which is standard, empty and has Sistema 0, does get filled. But a row from another system, or a FastReport file from the maker's services, gets clobbered too. I don't want to drop the refresh altogether, because empty rows and older cobranca-report versions still need it. So I narrow the condition: Sistema must be kSistemaCobranca or 0, and the content must not pass report::IsFastReportTemplate. When I fill a row of system 0, I also set Sistema to kSistemaCobranca so it is marked as ours from then on. A FastReport row is left alone, and at render time our template of its kind stands in for it.

The header comment needs to say the same thing. I'll add a table-driven test against the return row covering four cases: empty with system 0, an old version of ours, the maker's FastReport file, and a row of another system. For the system-0 case it should also check that this row is the form's only template. The existing tests used the return form key, which now has a standard row of its own, so they probably need a form key that has no standard template.